The dependency analysis and the recompute run every round and every pass over the whole procedure list, even for a figure built in the window, where one walk already settles everything. That makes recomputes and drags slower than they need to be. I want them to do only the work that can still change the result: one walk when nothing can shift, and later passes over just what can still move. States, flags and values must stay bit-for-bit identical to today, including for hand-made files with forward references, self-reading procedures and tied points. There should also be a check that guards this equivalence.

Today AnalyseDependencies and RecomputeAll repeat full rounds and passes over every procedure. For a list where every input is made earlier and no movable point is tied to anything, every pass after the first only repeats it. Hand-made files are different. A procedure can read an object made later in the list, or its own output, and a point can be bound to a point, line or circle and only placed at the end of a pass. Those cases really do need the extra passes.

I plan to add shortcuts in the recompute code. A Makers table records the last procedure that makes each object. When every input's maker comes before its reader and no movable point has a bindKind, the analysis does one walk. Otherwise the later passes cover only the procedures that are still changing, and formulas count their compiled operands as inputs. I am not redesigning the loop into a dependency graph. That would change evaluation order and risk different floating-point results. Keeping the same order and only skipping redundant work keeps the bits the same.

Since bit-identical output is the whole promise, I am keeping the old behaviour callable as AnalyseDependenciesInFull and RecomputeAllInFull, declared next to the originals in the header. The test can then run both on the same figure and compare them. A single hand-built case would not exercise enough shapes, so I am writing a seeded random figure generator with std::mt19937 and a fixed seed of 7 so that failures reproduce. It starts with four free points and the numbers 0, 1 and 2.5; the zero makes divisions fail on purpose. It then takes 40 steps drawing from a set of codes that covers every output family: P3, P1, L1, C2, C3, PC1, PC2, PC3, PN, ND2P, NA3+ and L3. Other steps add CALC numbers with "#a/#b" formulas, free points, and, when asked, points tied to an existing point, line or circle with a param between -3 and 3.

The generator can also rewrite a few first inputs into forward references, which may include the procedure itself. Optionally it makes one procedure read its own output. In that case I set the output to kTrue, because an undefined output would keep itself undefined and would not test anything. The 400 rounds cycle through plain, forward, tied and self figures.

For each figure I compare four situations. A full redraw, where every defined point and number is first marked kTrue. A recompute with no point moved. And drags of free points 1 and 2, after nudging those points' coordinates. The comparison covers RecomputePasses, ProcState, SwapFlag, and each object's exists flag and coordinates. Points also get their param checked. I compare the doubles with memcmp rather than ==, so that matching NaNs count as equal and signed zero counts as a difference.

I will make the failure messages name the round, the moved point and the entry, so that divergences are easy to find. The test also counts how often the full path needed more than one pass, and it expects more than 100 comparisons of each kind. Otherwise a generator that drifted toward only easy figures would pass without exercising the later-pass shortcut. The test uses a new support header for AddConstruction, AddFreePoint and AddNumber, which still needs a look to confirm it has those helpers.